Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped parameter lists are packed differently from how the formatter would pack them, and some `if`/`else` bodies sit on the same line as their condition. That means a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should come out clean under the formatter, with no change to behaviour.

In the canvas drawing code, `FillRect` wraps its parameter list earlier than needed, leaving `uint8_t g` on the second line when it fits on the first. In `Disc`, the `x0`/`x1` and `y0`/`y1` declarations each sit on one line that is longer than the column limit. The fill-or-ring choice is written as a one-line `if` followed by a one-line `else if`. None of this is wrong at run time, but it is not what the formatter produces.

I am running the formatter over the files rather than hand-editing the worst lines, so the result stays stable on the next run. The same pass reaches other files. It splits the ternary in `PixelSize` and rewraps the nested `MapGeocoder_PositionAnswer(...).c_str()` calls and the `placeSearch` lambda in the map view engine. Each declaration keeps its two comma-separated variables and only breaks after the comma. The `if`/`else if` bodies move onto their own lines without braces. Each branch is still a single statement, so the pairing of `else` with its `if` does not change and the same pixels get the fill or the ring colour.

A whitespace pass can still go wrong by slipping in a token change, so I will compare the change while ignoring whitespace and expect it to be empty. No new behavioural test is needed. Existing rendering and geocoder tests should pass unchanged, and the formatter's check mode should report these files as clean.